Start times, which are times of day, are shown like race times. They can be rounded up into the next second, minute or even day, and they look different from window to window. The replay column even shows a leading space. Every window should show a start as the hundredth, or the second, it falls in, so all windows agree.

Today the capture station formats `start_time_text` with `Non_dependant::Display_Mill_Time(..., false)` both when a heat starts (`Run_Start`) and when a heat left started is reloaded (`Reload_Heat`). The marathon elapsed display in `Frame_Race_Time` and the replay column do the same, and the replay column also takes `.left(9)`, which probably explains the " 10:15:30" with its leading space. That formatter is meant for race times, which round. A start at 9:59:59.996 can therefore show as 10:00:00, and the results boxes, which cut to the hundredth, then disagree with it.

I'll add `Display_Time_Of_Day` with an optional hundredths flag. It cuts instead of rounding and wraps values outside the day, such as -50 or anything past 86400000, back into it. Every start-time caller then uses it. Changing `Display_Mill_Time` itself is the wrong fix, because race times must keep rounding. This reload test should expect the label to equal `Display_Time_Of_Day(start_local)`, so the reloaded panel matches a freshly started one.